The main window's caption names the project, but it never shows whether the project has unsaved changes. A collage built from a template, or a project edited after an undo or redo, looks identical to a freshly saved one. The caption should put an asterisk before the project name whenever there are unsaved changes, and it should drop the asterisk once the project is saved or back to its saved state.

Right now UpdateCaption sets the title to the project name plus " - " and the CAPTION_MAIN text, and nothing links the title to doc_.Modified. I'll let Qt draw the mark by putting "[*]" at the start of the title and driving setWindowModified from doc_.Modified. A project name that itself contains "[*]" has to be escaped as "[*][*]". If the title has no placeholder, the mark is skipped. The undo history's modifiedChanged signal needs to reach ShowModified, so undo and redo update the mark as they happen. I prefer this to building the asterisk into the title string by hand, because Qt already offers the modified-mark mechanism and updating the mark then never requires rewriting the caption.

Because of this, windowTitle() returns the raw text with the placeholder. The tests and the EditorUiHost title lambda therefore need the caption as the user sees it. I'll add ShownTitle, which rebuilds that visible text. The tests should check two things. A collage built from a template has to show "*Проект1 - ТЕССЕЛЛО". A loaded shipped sample or a just-saved project has to show the caption with no asterisk.